The register list's PDF test writes the file through a low-level save call, not through the output path the window uses. So it never checks that saving the register as PDF goes through the normal outcome reporting and logs the register exactly once. The test should exercise the real window output path and pin down that single log.

Today the WrittenAsPdfReadsBack test builds the page model and calls saveDocumentPdf directly, asserting an empty error string. That shows the renderer can produce a PDF that pdftotext reads back, umlaut included. It does not cover what the window actually does: choose a path, go through outputRegisterDocumentWith with RegisterOutput::Pdf, report an outcome, and call the logging callback. A regression there, such as logging twice or skipping the log, would go unnoticed.

I'll drive the test through outputRegisterDocumentWith instead. setPdfPathChooser returns the temp path so no dialog opens, and a message function always answers Ok so nothing blocks. The logging callback counts its calls. The test expects PrintOutcome::SavedPdf and a count of exactly one. It resets the chooser afterwards so other tests aren't affected, and the read-back check stays the same. The direct renderer include then becomes unnecessary here, provided nothing else in the file still uses it. That still needs a check.